The .xlsx and .ods readers each keep their own limits on sheet count and cell text length. They also repeat the refusal wording. These copies can drift, so one format could refuse a file differently, or at a different limit, than the other. Keep both limits and their wording in one place, so that every reader and the .xls writer agree.

Today the limits are duplicated. The ODS reader and the xlsx workbook reader each define a local kMaxSheets of 4096. The xlsx and ods internal headers each declare their own kMaxCellTextBytes as 32767 * 3. The .xls writer keeps kMaxCellTextUnits of 32767. The messages "больше … листов" and "длиннее 32767 знаков" are built separately at each throw site, and some of them hard-code the number. The header with ReadLimits and ThrowTooBig already exists to refuse oversized books in the same words whatever the format, so these limits belong there.

My plan is to add kMaxBookSheets, kMaxCellTextChars and kMaxCellTextBytes (derived as chars times three) to that header, along with two functions that build the wording from the constants, so the number in a message cannot disagree with the limit. I will add <cstddef> for size_t. Then I will drop the local copies, change the call sites (including activeTab clamping and the .xls CheckCellText) and include the header where it is missing. A test should check that both readers refuse the 4097th sheet, and a text one byte past the limit, with identical text.